The cash journal records only the date of each entry. The shift handover cannot tell which member top-ups and refunds fell inside the outgoing operator's shift, because a shift starts at a time and not a date. Each cash entry should carry the exact moment it was posted, so the handover can count the cash the operator took in and paid out.

Today postCash inserts into xjgl with tdate set to m_clock.today() and nothing finer. The handover code needs to sum top-ups (szlx '9') and refunds (szlx '10') per operator from the shift start, and that start is a QDateTime. A date-only column would pull in entries from earlier shifts on the same day. So I want to store the full timestamp in a new tsj column. I read m_clock.now() once and derive tdate from now.date(), so the date and the time can't straddle midnight and disagree. Keeping tdate as a date leaves existing date-based reports unchanged.

The schema probably needs the tsj column added, and older rows will have it null. Those rows simply won't match the tsj filter in the handover query, which should be acceptable. A test should post a cash entry with a fixed clock and check two things: tsj equals that instant, and tdate equals its date.